Two parts of the project each decide on their own where a UTF-8 sequence ends and whether it is valid. The platform text helpers have one decoder, and the CLI's JSON text writer has another. Both reject overlong forms, surrogates and code points above U+10FFFF, but they are written differently, so a fix to one can easily miss the other. I want a single definition of "the valid sequence or the maximal bad piece at the start of this text" in the platform text module. Both places should use it, and nothing they do should change.

Right now `checkSequence` in the platform text code works out the sequence length and the allowed range of the first continuation byte from the lead byte itself. E0 narrows it to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. It then walks the continuation bytes and returns one of three results: the length when valid, an empty result for a bad piece, or a zero length with the truncated flag when the text ends partway. The JSON text writer has its own file-local `utf8SequenceAt` with the same rules. That version reports the length of the maximal bad piece rather than just a yes or no. Since it gives more information, I'll move it into the platform module rather than keep `checkSequence`'s loop. I'll declare it and its small `Utf8Sequence` struct in the platform header, and delete the copy in the JSON code.

Moving it also means widening what it accepts. The JSON callers only pass text whose first byte is at or above 0x80, but a shared helper should handle any text that is not empty. So an ASCII lead returns length 1, valid. Text that is empty stays a precondition, because the function reads `front()`, and the header comment should say so. In the JSON file, `verbatimLength` and `replacementAt` switch to the `platform::` names and include the platform text header. Their behaviour should not change, since the body is the same apart from the new ASCII branch, which their guards never reach.

`checkSequence` then becomes a thin adapter. A valid result maps straight to its length. For a bad result I have to recover the "truncated" meaning. The helper stops with a bad piece in two cases: it reaches the end of the text, or it meets an out-of-range byte. In the first case the piece runs exactly to the end, so `position + sequence.length == text.size()`. In the second case the offending byte still lies inside the text, so that sum is smaller. A lead byte that cannot start a sequence also returns length 1 at the very end of the text, so I also require the lead to be in C2–F4. Without that check, a stray C0 or 80 as the last byte would wrongly count as truncated. The old code returned an empty result for such bytes, so the two agree.

A test should pin the helper's contract directly. It should cover a valid ASCII lead with a bad byte after it, a two-byte and a four-byte valid sequence, and a lone continuation byte. It should cover an overlong C0 pair, an overlong E0 form, a surrogate, and an F4 lead above U+10FFFF, each a one-byte bad piece. It should also cover a sequence cut by the end (length 2) and one cut by a byte that is not a continuation (length 3). That last case checks that the interrupting byte is left out of the piece.